When a user picks a default text colour for the two rich-text sections of the report form, the text shows in that colour on screen. The saved RTF does not carry it, so the report opened anywhere else shows the text in the reader's usual black. The saved report should carry the chosen default colour, so it looks the same wherever it is read.

Today RichEditRtf runs DocumentToRtf on the rich edit's own document inside StreamRtfOverPlainText. The default colour from loadDefauleFonts only reaches the editor's palette (QPalette::Text). Text with no foreground of its own picks that colour up from the control, not from the document, so the RTF has no colour for it. The fix needs the editor to remember which colour was stored. When the stored colour is clWindowText, nothing needs writing, since any reader shows window text by default. Any other colour should be kept on the editor so that DefaultTextColorOf can read it back when saving.

When saving, I don't want to recolour the live document. That would push an edit onto the user's undo stack and change what is on screen. So when a default colour is set, I clone the document into a std::unique_ptr, colour only the fragments that have no ForegroundBrush of their own, and write that copy. Text the user coloured explicitly keeps its colour. When no default is stored, the path stays exactly as it is now. A test should check that uncoloured text comes out in the stored colour, that explicitly coloured text does not change, that window-text adds no colour at all, and that the editor's document is untouched after the save.